The state loader accepts some malformed UTF-8 in saved state, because the framework's validity check lets it through. Examples are overlong forms, surrogates, code points above U+10FFFF, and truncated multi-byte sequences. The framework's parser can then read past the end of the text. Such state should be refused, and the refusal tests should cover these byte sequences.

Right now `parseStateXml` relies on `juce::CharPointer_UTF8::isValidString` to reject malformed text before `juce::String::fromUTF8`. The refused-states test has a single malformed-UTF-8 case, a stray `\xff` in `userPresetName`. That byte is caught, but the framework's check is more lenient than strict UTF-8. It allows a run of three-byte lead bytes, the overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` above U+10FFFF, and `E2 82` cut off at the end of the attribute. The framework parser can then read beyond the buffer. I'm checking the raw bytes in place with a strict validator before any copy or parse. That is better than patching around the framework call, which is the very check that fails.

In the test I add each of those five sequences after an "a" in `userPresetName`. Each case is named by its hex bytes so a failure points to the exact input, and each must be refused. The truncated case needs particular attention: it sits at the end of the attribute value, not the end of the buffer, so the validator has to reject a lead byte and continuation byte that are followed by an ASCII quote.